The closing sales summaries and the income detail report do not add up. Sales under a blank or unlisted segment, nation or room type are missing from the lines, so the lines fall short of the TOTAL. The nation TOTAL counts only listed nations. A blank room type with no rooms can still appear as a line. The occupancy in a TOTAL can use a different year-to-date start from its revenue. In the income detail, a real group code of '99' is mistaken for a subtotal, and the TOTAL measures today and month differently from the lines. Every line and total should agree with the others.

Today `SalesSummaryDef` builds its lines by joining a key list K (segments, nations or room types taken from codes or from DE020MS) to the sales S from DE030MS. Only keys in that list print. Sales carried under a key the list lacks, whether an empty segment, an unknown nation or a blank room type, fall out of the lines but still count in `totalSql`. For nations the code works the other way round: it narrows the total to nations found in ZX010MS, so at least those lines and that total agree. The room-type list reads every ROOM_TYPE in DE020MS for the date, so a blank type with no rooms shows up as an empty line.

I want every key that carries sales to print a line, so that the lines sum to the TOTAL without trimming the total. I'll wrap the key list in a union. After the listed keys it adds any S key that has rooms in any window (T, L, M, ML, Y) and is not already in the list, with a sort number of 999999 so these keys come after the list. A blank key is labelled '미지정'. A room type is labelled with its code and ' (0)', since the house has no rooms of that type. Any other key gets its code name through `FN_GET_CODE_NAME` with the report's head parameter, falling back to the raw code. Because K now reads S, S has to be defined before K in the WITH clause. Once unlisted nations appear as lines, the EXISTS filter on the nation total can go. The room-type key query gets a HAVING clause that drops blank types unless they hold rooms. The window columns in S can be null, so the inner-join condition wraps each one in NVL.

The TOTAL's revenue already takes its own year-to-date start `ytd`, but `roomSums` hard-codes W.YF. The occupancy ratio can then divide revenue and rooms over different windows. I'll give `roomSums` a `ytdFrom` argument that defaults to W.YF, so the existing callers keep today's window, and pass `ytd` from the sales summary total. I'm choosing a parameter over a second function because only the bound differs, and the LEAST lower bound must use the same value.

In `IncomeDetailDef` the CUBE rows are recognised by comparing G1, G2 and G3 with '99'. The same columns are also set to '99' for rolled-up rows. A real GUBUN code of '99' is therefore taken for a subtotal: it gets the wrong label, gets filtered out or gets sorted wrongly. GROUPING already exposes N1 and N2, so I'll add N3 and drive the naming, the ROW_NUMBER partition (now on N1 and G1), the WHERE clause and the ORDER BY from the flags. G1, G2 and G3 are kept as codes to show, to join names on, and to partition and sort by.

The income detail TOTAL passes S.NET_AMT for today and month, while the lines use `rev`. The TOTAL then probably reads lower than the grand-total line. I'll call `windowSums(rev)` with its defaults, as the lines do. I'll check that the defaults indeed fall back to the revenue expression.

Tests should pin down several things. Sales under a blank segment, an unlisted nation and a room type the house lacks each print on a line after the list, with the right label. The lines of each summary sum to its TOTAL, including nations. A blank room type without rooms prints no line. The TOTAL's year-to-date occupancy uses the same start as its revenue. In the income detail, a group coded '99' prints as an ordinary group, and the TOTAL's today and month equal the 합계 line.